The frame options --separator and --terminator each carry their own copy of the same name-to-value search loop in CSimOptions::ParseFrameOption. The two copies differ only in the table and the member they assign. Keeping them in sync is error-prone, and any further named option would add a third copy. The search should live in one place. Parsing behaviour, accepted names and error messages must stay exactly as they are today.

Right now, ParseFrameOption handles --separator by walking a local static table of name/char pairs (tab, semicolon, comma, space). It assigns separator on a match and otherwise returns Fail(error, name, value). --terminator repeats the same loop over name/string pairs (lf, cr, crlf, etx) and assigns terminator. The only things that differ between the two blocks are the table, including its element type, and the target member. That is why one small template can replace both.

I plan a helper that takes a fixed-size array of pairs by reference, so N is deduced. It takes the name to match and an output reference, returns true after assigning on the first match, and returns false otherwise. I keep the stored type separate from the target type. That way a table of const char* can assign into terminator, which is probably a std::string, though I still need to check its declaration. It also lets a char table feed separator. Each branch then becomes a single expression, the lookup OR'd with Fail. Because Fail still receives the option name and the raw value, the "bad value '...' for ..." message stays the same. I move both tables to the top of the function so the branches read as one-liners. Being static, they are still initialised only once.

Tests should check that every listed name maps to its exact value, including crlf becoming the two-character sequence and etx becoming \x03. They should check that an unknown value or a differently cased name still fails with the same message. They should also check that a failed lookup leaves separator and terminator unchanged.